The signal lookup, cgvSignalAt, has no checks for three track-tile edge cases. Unused bits in the signal byte and the piece bits must not change the result. A lower curve on its own must still report its signal. Upper-signal bits must give nothing when only a lower piece is present. The lookup should behave this way and be pinned so it stays correct.

The SignalsAsTheTrackSeesThem table feeds packed tile words to cgvSignalAt and compares the kind returned for each of the four directions. Today it covers single signals on straights and two curves sharing a tile. It says nothing about bits that should carry no meaning: bits 3 and 7 of the signal byte, and bits 6 and 7 of the piece fields. It also does not check how signal slots pair with the pieces actually present. If the lookup masks too loosely, or reads a signal slot without checking its piece, stray bits could turn into phantom signals. I still need to read cgvSignalAt to see which of these holds now and fix any gap.

I want three new rows. The first has every ignored bit set on top of a simple one-way and expects only that signal. The second is a lone lower curve with a back-traversable signal, which should show up in its direction. The third puts upper-signal bits on a tile holding only a lower piece and expects zero in all four directions.